The set-mode page's Setting and CW Setting dialogs currently come up on X11 with whatever the window manager gives an ordinary dialog: a window menu, close, minimise and maximise buttons, and resizing. These dialogs are meant to be like Windows dialogs without a system menu. They should have a caption and a border and be movable, and nothing else. They end only through their own Close button. This must hold every time such a window is shown, not only the first time. It also needs to be something other dialogs can opt into.

Today this window-manager helper file only tells the window manager who owns a window, through tellWindowManager and followOwner. Nothing controls the decorations and functions a top-level window asks for. Qt writes its own _MOTIF_WM_HINTS from the window flags, and for a dialog that means a window menu plus buttons to close, minimise and maximise. Qt's flags cannot express "caption, border, move only, no menu". So I want to write the Motif hints property myself.

I'll intern _MOTIF_WM_HINTS and replace the property on the widget's winId with five 32-bit words. The flags word sets functions and decorations (1|2). The functions word is move (4). The decorations word is border and title (2|8). Qt rewrites these hints when it maps the window, so writing them once is not enough. An event filter on the widget rewrites them on ShowToParent, after Qt has done its own writing, and only while the widget is a window. The edge cases are no X11 application or connection, a widget without a native window yet (WA_WState_Created false), and a failed intern reply. In all of these I simply return. I call xcb_flush so the property reaches the server.

The public entry point, captionWithoutWindowMenu, must stay idempotent. I give the filter object a fixed object name and look for it among the direct children before adding another. The filter is parented to the widget, so its lifetime follows the widget. If the window is already visible, I write the hints at once. The declaration goes in the header with a comment. The Setting and CW Setting dialogs then need to call it, which is probably in their construction or show path and still needs a look.

On the test side I'd read the property back with xprop and parse the five hex words. The check is that bits 1 and 2 of the flags are set, functions is exactly 4, and decorations includes the title (8) but not the menu (16), minimise (32) or maximise (64). A test should open both set-mode dialogs from the page and assert this once each dialog is shown and settled, then close it through its Close button.